The batched atomic write in the file-system helper does all its work in one long body. It writes every temporary, flushes them together, puts each in place and flushes the folders, with one vector and one failure string shared by every step. It is hard to follow which files a later step still owns and which it has let go. If the body is left early, for example because the flush callback throws, open temporaries can be left behind. I want the steps kept apart, with the same results and error texts. Nothing should be left behind however the write ends.

Today writeAllAtomically declares a local Written struct, a vector of them, and a dropFrom lambda. It then runs four stages inline. The first writes each file's bytes to its temporary and stops at the first file that is not a regular file, cannot be opened or cannot be written. The second flushes the descriptors together through flushTogether and truncates at the first flush error. The third swaps each temporary into place with renameat2 and RENAME_EXCHANGE, falling back to rename and holding the old file open for releaseLater. The fourth fsyncs each distinct folder and sets placed to 0 if one fails. Every stage keeps the same rule: the batch is in place from the first file up to some file, with no gap, and `failure` records why it stopped.

The trouble is that the stages share everything through captured locals. The only cleanup is whatever each stage remembers to do on its own failure path. If whileFlushing throws, or anything between the stages throws, nothing closes the descriptors still in `written` or unlinks their temporaries. The shape of the code also makes the prefix rule hard to check, because it is spread over four loops with different break points.

I'll move the state and the stages into a small class local to the anonymous namespace. It holds the written entries, a placed count and the failure text, with one method per stage. Its destructor drops everything from `placed_` onward, so the cleanup follows the object's lifetime and not each exit path. writeAllAtomically then reads as the four calls in order, followed by the report. I prefer a class to splitting the stages into free functions that pass the vector and failure by reference. The free functions would still need a guard object for cleanup, and the ownership rule, that entries before placed_ belong to their final paths and the rest are temporaries, would again be scattered. Copying is deleted so two owners can never unlink the same temporaries. Each stage simply does nothing when the earlier stages left no entries, which is what the old loops did too.

Edge cases need care. When the folder flush fails, the old code set placed to 0 but had already renamed the files. The destructor must not then unlink the paths of files that are now in place. So that stage clears the entries as well as zeroing the count, leaving the destructor nothing to drop. dropFrom now resizes to the smaller of `first` and the current size, so a call past the end can never grow the vector with empty entries. The placed stage still hands the old descriptors to releaseLater whether or not it stopped early, as before. The write stage reserves space once, and the temporary path still comes from FileSystem::temporaryPath, which I now have to name in full since the stage lives outside that class.

Nothing outside this function should change. The return value and the error texts from notWritten and the folder message stay as they were. Callers probably need no change, but I'll check the uses of writeAllAtomically anyway. I'll also add the std::algorithm and std::span headers that the class now uses directly.

Tests should pin the prefix behaviour. A failure at the nth file should return n and the error for that file, and leave no temporaries next to any file in the batch. Existing files should keep their modes and have their contents replaced. A whileFlushing that throws should leave no temporary files and no changed targets. A folder that cannot be flushed should report zero placed.